We want a status report for a batch or a Slurm job array, showing how many products and tasks it has and what failed or never ran. Its wording should match the existing summary's "1 product" / "2 products" style. The helper that builds that wording is private to one source file, so the new report cannot use it.

Right now `plural` sits inside the anonymous namespace of this file. It builds the count, a space, and the word, adding an "s" unless the count is 1. Only code in this translation unit can call it. The new status code needs the same wording for its heading, such as "N products" and "N tasks". Copying the function into that file would let the two drift apart. So I move `plural` out of the anonymous namespace, after its closing brace and into `qmb`, and declare it in the header next to `group_size` with a short comment. Its body stays the same.

Because the function now has external linkage, I should check that no other file defines its own `plural` in the same namespace, since that would clash at link time. A test should fix the output of `plural` for counts 0, 1 and 2, which should give "0 products", "1 product" and "2 products".